The schema compare info bar shifts its controls when transient notices appear, such as the "Running On Completion Events" message. The notice is forced into a fixed slot of the bar's layout. The bar should place and size it together with its other controls, and refit when the notice shows or hides.

Today BuildCommandControls creates lOnCompNotice and then casts gpInfo->layout() to a QHBoxLayout and inserts the label at index 1. The info bar is now a grid built in one place, and the switched-row labels and the filter note are also moving into gpInfo rather than being spliced into their own rows. So this cast assumes a layout shape that no longer holds, and the hard-coded index would put the notice in the wrong spot or fail. I drop the insertion here and leave only the label's creation. Whatever builds the info bar becomes responsible for placing it.

Because the notice's visibility changes in LockForOmComp, the info bar has to resize its halves when that happens. I call SetInfoLayoutSizes right after DispOnComp is set and before processEvents. That way the repaint that processEvents triggers already shows the new layout. Other code still needs a look: it must be confirmed that the info-bar arranging code adds lOnCompNotice, and that SetInfoLayoutSizes handles it both hidden and shown. A test should lock then release, and check that the notice appears beside the project label and that the bar's widths return afterwards.